There is no way today to show a readable name for a picture's embedded ICC colour profile. We only hold the raw profile bytes. An information display wants to say which profile a file carries, such as "sRGB IEC61966-2.1", in English where the profile has several languages, and show nothing when the profile can't be read.

The colour code already wraps lcms2. It opens profiles through the owning `Profile` handle and hands out `srgbProfile()` as bytes, but it only uses them to convert pixels. Nothing asks a profile for its own description. Beside it, the metadata side is gaining `exifText` for things like the lens model, so a profile name fits the same kind of display. I'll write a free function that takes the profile bytes, opens them with `cmsOpenProfileFromMem`, and reads `cmsInfoDescription` through `cmsGetProfileInfoASCII` with "en"/"US". That way lcms2 picks the English entry from a multi-language tag, which is simpler than handling the wide-string variant myself.

Edge cases: empty bytes, bytes lcms2 rejects, and a call that returns 0 all give an empty string. The fixed 256-char buffer can cut off a very long description, which is acceptable for a label. Trailing padding is trimmed. The header needs a declaration and `<QString>`. A test should check that `srgbProfile()` yields a non-empty description, and that empty or garbage bytes yield an empty one.